Printing to a CUPS queue has two gaps that the print-member tests do not cover yet.

First, a landscape job should come out the way CUPS itself would lay out a job Qt's print engine sent directly. The sheet should stay the queue's upright A4, and the picture should be turned onto it.

Second, when the chosen queue is not accepting jobs, PrintImage must not report success. The caller should get the service's reason, and no job should be left waiting at the scheduler. Without this, a caller can believe a print happened when nothing was printed.

TitleAndCopiesReachTheSpooler does all its setup inline. It clears the output file name so the job goes to the spooler, and builds a title from a fixed phrase and the process id so that parallel runs on the shared VelmoraPDF queue don't pick up each other's PDFs. Then it puts PrintTitle, selects VelmoraPDF by name, asserts that PrintImage returns 1, and waits for cups-pdf to produce a PDF with that title. I want a second test that prints on the same queue, so I'll move this sequence into a fixture helper that takes the title phrase and returns the PDF path. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_* and returns an empty string when no PDF arrives. Each caller then does ASSERT_FALSE(found.empty()) before reading the file. The copies test keeps its PrintCopies of 2 and its "Pages" check of "2", and still removes the file afterwards.

For landscape, the question is what CUPS does with a landscape job that Qt hands over itself. The sheet stays the queue's media, and the content is rotated onto it. So our path should produce the same result. The page size should read "595 x 842 pts (A4)", not a landscape A4.

To make the rotation visible, the image is 300 by 600 pixels at 300 dpi, so one inch across and two down on the landscape page. On the upright sheet, the ink should then be two inches wide and one inch tall. I render the PDF at 30 dpi over a 248 by 351 area, which is about A4 at that resolution. I check the ink bounds against 2 × 30 by 1 × 30 with a tolerance of 2 pixels. A low resolution keeps the render cheap, and a couple of pixels of slack absorbs edge rounding.

I don't pin the ink position, because centring and margins are covered elsewhere. I only print x and y in the failure message to help diagnose.

The rejecting case needs a real queue that exists but refuses jobs. I'll use a scoped test helper that adds such a queue, reports whether it was added, and lists its jobs. The test asserts the queue was added first, so a setup failure doesn't read as a product failure. The queue's name starts with "ZZ", probably so it sorts after the other printers and doesn't disturb printer indexes in other tests.

I call PrintImage through Try rather than Call, so I get the HRESULT and message rather than just the return value. The expectations are:
- the HRESULT is not S_OK;
- the message is "The printer ZZVelmoraRejecting is not accepting jobs";
- the result is not 1;
- the queue's job list is empty.

The last check matters most. It shows that no orphaned job is left sitting at the scheduler behind a failure we reported.

On the product side, the print path has to notice a refusing queue and surface the service's wording. It probably also needs to cancel any job it created at the scheduler. That part, and the waiting and cancelling around a scheduler that doesn't answer, still need a look in the print support code. Other tests cover those through a stub scheduler.